When the view process under test hangs or dies partway through, every later line read waits out its own full deadline. One broken run then stalls for many timeouts back to back. After the first read times out, the rest should fail fast.

Right now ViewProcess::readLine loops. It first checks m_Buffer for a newline. If there is none, it works out how much time is left before the caller's deadline and polls m_Out for up to that long. It returns false only when that time is used up or when m_Out is negative. Each call gets a fresh deadline from its caller, so once the child is wedged, every later readLine sits through the whole wait again. I want to remember that a wait already ran out. After that, later calls should only drain what has already arrived.

So I'll add a bool m_TimedOut member, false by default. It gets set only when the time left reaches zero or below, not when m_Out is negative. That keeps a closed pipe from counting as a timeout. When the flag is set, readLine replaces the caller's deadline with now. The buffer check still runs first, so lines already in m_Buffer are still returned. With no time left, the loop then returns false without calling poll. The flag never resets, which is fine because each run probably gets its own ViewProcess, though I should confirm that.

A test should start a child that stops writing. It should then check that the first readLine waits about its deadline, that a second call with a long deadline returns false right away, and that a line already buffered is still returned after the timeout.